The alignment names for the table and cell property panels are defined in several places. Each panel holds its own copy, the drop-down items are spelled out again, and the editor form pushes yet another copy in at startup through SetAlignNames. These copies can drift apart. One shared set should drive both the drop-downs and the written values.

Today TablePropertiesPanel keeps an alignNames_ list that starts from HorzAlignValues(). TEditorForm::FormCreate then overwrites it through SetAlignNames with its own HorzAlignNames list. On top of that, the TableAlign drop-down is built from a separate literal "Left", "Center", "Right". That gives three sources for one mapping, and they only match by coincidence. The cell panel has the same problem with horzNames_ and vertNames_. I will drop the member, the setter and the QStringList include. Both panels will then use one shared HorzAlignNames() and VertAlignNames() everywhere: to build the drop-downs, in AlignIndexOf when showing values, and in AlignValueOf when writing.

The alternative is to keep the setter and just make the defaults agree. But then the form could still override them, so there would still be more than one source. Because the setter goes away, FormCreate no longer seeds the panels, and its own name lists and their clears in FormDestroy go too. The ImageAlignNames member may have other users, so that still needs a check. A test should confirm that each drop-down's item order matches the names that get written, and that an unknown align still resolves the way AlignIndexOf handles it.